The test classifier covers a line, a filled area, a hatched area and a point sign. It has no area kind that darkens whatever lies beneath it. Shading images therefore go untested. Golden pictures should cover an area drawn at half brightness over the objects under it.

The header's enum lists the kinds the test classifier carries: KIND_LAKE (area, image 135 blue), KIND_FIELD (area, 136 green hatch) and KIND_WELL (point, 140 black circle), plus a line kind described in the file comment. None of them is a shading image, so nothing exercises drawing that alters the pixels already on screen rather than painting its own colour. I am adding KIND_SHADE = 100500, which continues the existing step of 100, as an area with image 154. In the classifier writer its parameters are a brightness of -50, passed as DWORD(-50), followed by 0. I note in the comment that this means half as bright, and I update the file's opening comment to name the new kind.

A separate kind is the right choice. Reusing the lake or field kind would change their golden pictures. A test should place a shade area over part of an existing object and over the bare background. The golden PNG should then show those pixels darkened to about half, and pixels outside the area unchanged. The exact rounding of the halving probably still needs a look against the renderer.